Our archive-related UI tests each carry their own copies of the same helpers: listing the passes in an archive, opening a file through the main window, decoding bytes into a pass, resetting the History window's remembered choices, and holding or editing the SQLite file directly with raw sqlite3 calls. The copies have drifted (argument orders, whether a failed decode is reported), and every new test file copies them again. The UI tests should use the test support the archive tests use, so a pass is built the same way everywhere and fixture setup lives in one place.

This test file defines its own PassesIn, OpenThroughTheFileWindow, DecodedPass and LockHolder. HistoryWindow::SetUp also calls a static ForgetChoices, and the file opens the archive with sqlite3_open in three places: to hold the write lock, to damage a pass's values, and to load the schema-4 fixture. The waiting-passes test file has near-identical copies of PassesIn, OpenThroughTheFileWindow and the choice reset, plus a SamplePass. The archive fixture has decodedPass and its own sqlite3 plumbing. The result is several private ways of doing each task. The UI copy of DecodedPass also takes its arguments in a different order from the archive one and never checks that the decode succeeded.

My plan is to put the shared pieces in test support. DecodedPass takes (time, name, bytes, path) and expects a clean decode. SqliteFile gives a direct connection that can run statements and, judging by the archive fixture's queryRows, return rows. ArchiveWindowTest holds what both UI files set up: the temporary folder with sample12.txt, archive_, and the reset of the History choices, and probably PassesIn and OpenThroughTheFileWindow too. I still need to confirm it declares everything the remaining tests here call. HistoryWindow and WaitingPasses derive from it. HistoryWindowOnAnOlderArchive keeps its own folder and path, since it starts from a fixture schema rather than the sample.

The no-sun day is the one place where reuse changes the data. Today the pass is decoded and then groups[1].values[kSunSlot] is reset by hand, which gives a record the decoder never produces. I would rather write it into the bytes. I replace the sun sensor's byte, line 11 and fifth byte (offset 10 * 31 + 4 * 3 in the 31-character rows), with "00" before decoding, so the pass comes out the way a user's file would. I need to check that "00" really decodes as "no sun" for that group, and that the tests reading the sun channel on the second day still see a gap. The edit only happens on day 1 and the extra space only on day 2, so the two never interact.

The shared DecodedPass now expects the decode to be ok. The third pass, with its trailing extra space, has to count as a warning, not a failure, or SetUp starts reporting errors. That also needs a look. The grown-file test passes a truncated first six lines, which likewise has to decode cleanly.

The lock test keeps its meaning with SqliteFile: run "BEGIN IMMEDIATE" to take the lock, then "COMMIT" and close() where LockHolder::release was called. The damage and schema-fixture cases become a single run on a temporary connection. Names need care because this code sits inside kestrova::ui. Unqualified `testing::` should find kestrova::testing before gtest's global namespace. For DecodedPass I spell out kestrova::testing to be safe. With the direct sqlite3 calls gone, this file no longer includes sqlite3.h, HistoryChoices.h, TlmCntr.h or TlmHist.h, so the new header has to bring in whatever the tests still name, such as TlmHist. Every reference to folder_.file("archive.sqlite") becomes archive_, including the argument passed to the CLI for the CSV comparison.

No behaviour under test changes. The existing cases should pass unchanged: pass counts after removal, the replaced-file message, the damaged-archive notice, the CLI CSV match, and the lock keeping passes waiting across runs. The main thing to watch is that the second day's missing sun value still shows up through the decoder.